When a download is interrupted, the client can no longer cancel it from its update callback. Cancelling should keep working in that state, and the client should then see the interrupted state followed by a cancelled update. The download must not stay stuck half-dead.

The existing test covers two cases: updates reported in order, and a cancel issued from an update while the save dialog is open. In both, update_states records 0 for in-progress and -1 for cancelled. I also need the case where a download is interrupted first. After the interruption the client is told -2, and it may answer that update by cancelling. Right now the interrupted path probably treats the item as finished, or drops the client's cancel request, so the -1 never arrives. I still need to check how the cancel callback is routed for interrupted items and make it reach the same cancellation path that in-progress downloads use.

For the test, I reuse the same client with the dialog off and a continue_path set. I start a download and wait for the first update. Then I turn on cancel_on_update, interrupt the download through driver::InterruptDownload, and expect exactly {0, -2, -1}. The order matters: interrupted first, then cancelled, with no extra states in between.